When I send a message from a session's chat page and it can't actually be typed into the terminal, nothing tells me. The message still appears at the end of the chat as if it went through, and the text is gone from the field. I want a message that fails to go through to leave the chat list again and come back into the message field. Anything I've typed since should be kept too. A line under the bar should say why it wasn't sent. Right now failed sends are silent and my words are lost.

Right now `send` appends the message to `m_pending`, shows it at the end of the list and calls `onSendText(text)` as fire-and-forget. `sendTypedText` calls `send` first and only then clears the field. The host side is gaining a delivery report, a `TerminalBridge::Delivery` with `sent` and `notSentBecause`, and `pressReturn` already reports one. So the page can now learn whether the text went through. I'm changing `onSendText` to take a `TerminalBridge::Delivered` callback, and I'm adding a private `delivered` step that runs when it fires.

The callback may come back later, after the user has changed pages or switched sessions. I guard it three ways: a `QPointer` to the view model, the session captured at send time compared with `m_session`, and a new `m_pageGeneration` that `appear()` bumps. I reuse no existing counter, because `m_readGeneration` is also bumped by transcript reads, and those must not drop a delivery report. If the send succeeded, I clear the notice. If it failed, I remove the message by its id from both `m_pending` and the shown list, so it is matched by id and not by text. I put the text back in the field in front of whatever the user typed since, joined with a space, and set "Not sent: " plus the reason and a full stop. Because the report can arrive synchronously, `sendTypedText` has to clear the field before calling `send`, or it would wipe out the restored text. `appear()` also clears the notice.

The header needs the new property, its signal and the changed callback type, and the host wiring has to pass a callback through. Tests should cover these cases: a failed report removes exactly that message and restores the text before newer typing; a report after `appear()` or a session change does nothing; a synchronous failure leaves the text in the field; a later successful send clears the notice.